Saving text lines over an existing file should replace it the same way the project's other file writers do, whole or not at all, and keep the replaced file as it was on any failure. Today this path has its own replacement logic, so its behaviour and errors can drift from the rest.

Today SaveAnsiLines opens a QSaveFile on the path, writes the bytes from AnsiText, checks that the full size was written, and commits. On any failure it throws EFileError with its own "No se puede escribir el archivo" message and the QSaveFile error string. The details-file writer has extra handling to keep the replaced file's owner and mode, and the parameters file copies the same QSaveFile pattern. So each writer decides for itself how a file gets replaced. I am moving all of them onto one shared replacement routine so the rules live in one place. The routine that builds the bytes, AnsiText, does not change, and SaveAnsiLines becomes a single call.

The error type and wording may now come from the shared routine instead of this function. I still need to check whether callers that catch EFileError here also catch what it throws. A test should save lines over an existing file and check that the content matches AnsiText and that the owner and mode are kept. It should also make writing fail and confirm the old file is left intact and an error is raised.